When SIMD support is unavailable and bytes are handled one at a time, the starred-line window still builds its 64-byte masks. That costs more than simply scanning each line, so scalar builds get slower. In that mode every starred line should be left to the ordinary scan.

Today StarredWindow::read works from the feeds_ and stars_ masks that describe the 64-byte block starting at block_. It answers a starred line that fits in that window without a scan, and returns 0 only for lines it cannot settle. That pays off when the masks come from vector instructions. When simd::active_level() is scalar, though, building a block's masks byte by byte costs more than scanning the line. So the shortcut loses there, even though it is still correct. My fix is to decide once, in the constructor, whether to work in blocks, and store that choice as a member. read then returns 0 immediately when the choice is off. Checking the SIMD level on every call would repeat work that cannot change during the walk, so the constructor is the place for it. For now next() and the loading of blocks stay as they are, so the window still finds starred lines in scalar mode.

The existing test assumes read settles more than 60 lines and that every line it declines is longer than 60 bytes. Both assumptions fail in scalar mode. The test should compute the same blocks condition. It should expect decided > 60 to equal blocks, and it should check the length of declined lines only when blocks is true. The count of 90 lines still holds in both modes.